When someone declines or abandons Facebook or Instagram sign-in on Meta's page, the app keeps polling until it gives up. It then shows the generic "Authentication timed out" message, which is misleading because the user already acted. The app should stop as soon as the relay reports that the browser came back without a code. It should then tell the user plainly that sign-in was cancelled in the browser.

Right now `MetaSignIn::waitForCode` polls the relay and returns the code once one arrives. Otherwise it keeps going until the last attempt and then throws the profile's timeout error. It never looks at whether the relay already reported an error field, so a refusal on Meta's consent page is indistinguishable from a user who never finished. I want a distinct failure case on both `FacebookError` and `InstagramError` rather than reusing `oauthTimeout` with a payload, because every case maps to its own user-facing sentence. I also don't want to echo the relay's error value, which may be arbitrary text. `MetaSignInProfile` already carries per-platform exception factories, so I add one more next to the timeout factory. The poll loop rethrows it when the answer has an `error` text and no code. A code still wins if both are present.

The platform errors test enumerates every case with its exact sentence. So I add the new Facebook and Instagram cases there, both expecting the same shared "sign-in was cancelled in the browser." text. That pins that both platforms word the failure identically and that no payload leaks in. The error text mapping itself probably also needs updating for the new enum value.